The order-storage test file no longer matches the formatting the rest of the code is moving to. Braced lists sit glued to their type, binary operators and `=` end a line instead of starting the next one, and the trailing comments on the purge test's inserts are padded into a column. Running the formatter over the file rewrites it, so a format check fails and unrelated edits pick up noise. The file should come out of the formatter unchanged, and every test should behave exactly as it does today.

Today the test file follows an older layout. Initializer lists are written as `QList<qint64>{1, 4, 2, 7}`, `QStringList{...}` and `QVariantList{...}` with no space before the brace. Long assignments break after the `=`, and the byte sum in the kill-during-save test breaks after its second `+`. The trailing comments on the `insertOrder` calls in `purgeSparesFavouritesAndRecentOrders` are padded so they line up. Some `QCOMPARE` calls wrap their arguments under the opening parenthesis, even where the first argument would fit on its own line.

The neighbouring sources and the favourites test are being brought under a rule set that differs on these points. It puts a space before a braced list and breaks before binary operators, including `=`. It leaves one space before a trailing comment instead of aligning them, and it prefers to move a whole argument list to the next line rather than split it. If this file stays as it is, it is probably the one place the formatter still wants to touch, and any format check run over the tests would flag it.

I'll run the formatter over the entire file rather than hand-edit individual spots, so the result is exactly what the tool produces and stays stable on later runs. I could exempt the test sources from formatting, or fence blocks off with format-off markers. That would leave two styles in the tree and keep the check noisy, so I won't. Nothing here touches the logic. Data rows, expected id lists, SQL text and comment wording all stay byte-for-byte the same in meaning.

A few spots need a second look after the tool runs. The expected lists passed to `QCOMPARE` are wrapped in extra parentheses because the commas inside the braces would otherwise split the macro arguments. The new spacing has to keep those parentheses. The `fixture.scalar(...)` chain in the `updateOrdersNotPresentInDB` check ends up with `.scalar` on its own line under `fixture`. That looks odd, but it is what the rules give, and I'd rather not fight the tool there. The purge comments lose their alignment, but their text ("kept: not earlier", "deleted: every login" and so on) documents which rows are expected to survive. I'll confirm each comment still sits on the same insert.

The sources change in the same sweep and get a second change as well. The `statement` helper that filled a `QSqlQuery` by reference and returned a bool gives way to a call that returns the query, and an unused `QSqlRecord` include goes. That is separate from this file's layout. Still, the tests here call only the query class's public methods and the fixture, so they should still compile as they are. I'll build to be sure. The favourites test receives the same formatting, so both test files end up consistent.

No new test is needed, because behaviour is not meant to move. What has to hold is that the whole suite passes with the same results per data row as before, including the ordering tables, the bulk-save variants and the purge counts. Running the formatter a second time over the file should change nothing.